The settings and profile tests put their scratch data in the shared temporary folder under names built from the process id and test name. Those names can already exist, belong to another user, or be left behind. Each run should get a fresh folder that nothing else has claimed, and should clean it up afterwards.

Today SettingsTest::SetUp builds a path of the form temp/settings-test-pid-testname. It wipes anything already at that path with remove_all and points VELTRACO_SETTINGS_DIR at it without creating it. Profile.WindowsRules writes profile-pid.ini straight into the temporary folder, and probably nothing removes that file afterwards. Both depend on a name being free, and a clash or a leftover from an earlier run makes the tests behave differently. The shared test header now offers MakeTempFolder, which uses mkdtemp to make a uniquely named folder with permissions 0755. It also offers TempFolder, which owns such a folder and removes it even when it holds read-only files. Other tests are moving to these helpers, so I use them here rather than fix the name-building by hand.

SetUp takes its folder from MakeTempFolder("settings-test"). The settings directory will now exist and be empty from the start, not be missing. I still need to check that the settings code accepts that, and that TearDown still removes m_dir. Profile.WindowsRules builds its file from a local TempFolder through File("profile.ini"), wrapped in a std::filesystem::path for the existing ofstream and string() calls. The tests' assertions stay unchanged. Only where their files live changes.